When a person is added from another GEDCOM or family file and one of their note records has to take a new reference, the person's note text gets rewritten wherever it shows the old reference. That also catches a note of their own whose text merely reads "@N1@", written "@@N1@@" in the file. That literal note should stay a literal: unchanged in the text, written back as "@@N1@@", and kept in the order it was read. Only the text shown for the real further pointer should take the new reference. Otherwise the import silently changes what the user wrote.

Today RenameTextReferences collects, for each NOTE or SOUR line naming a renamed record, a map from the old upper-case reference to the new one. It then runs RenamePieces over the whole Notes or Sources text. Any "@…@" run that stands as a shown piece, bounded as ", " for notes or " ; " for sources, and matches the map is replaced. The text does not say whether such a piece belongs to a pointer line or is a note whose own words are "@N1@". So once Bert cites @N1@ and the family already holds an @N1@, his literal note is renamed along with the pointer's shown reference.

The fix I want is to stop searching the text and instead walk the shares the person already carries, using SharesOf over the tag tree. A share ties a span of the text to a kept line, so only a pointer line whose share shows its reference gets edited. A line holding a literal value, or one that does not look like a pointer, is skipped. I could also make RenamePieces smarter about escapes, but the escape is gone once the text is read. The shares are the only record of which piece is whose, so leaning on them is more reliable than guessing from the text.

That moves the problem into share derivation. DeriveSharesOf finds a further pointer's piece by searching for the reference in what is left of the text. If the literal "@N1@" comes before the pointers, that search would claim the literal as the pointer's share. So the reader has to pass in the spans it read as literal text, as a LiteralTextSpans map keyed by field. The search then skips any match that starts inside one of those spans. DeriveMissingShares carries the map through and treats an empty map as none. Any caller that reads a file probably needs to fill it, which I still have to check.

The edge cases are mostly about order. The literal can come after the two pointers, where the old search finds the pointer's piece first anyway. Or it can come before them, where only the literal-span check keeps it apart. I also need both file kinds, family file and GEDCOM file, which the test already loops over. The first pointer to the long note shows the note's text, while the second shows the reference. So the renamed reference should appear exactly once in the text, alongside the one literal "@N1@".

For the test I'm adding both orders to the existing loop in AnAddedPersonsTextsFollowItsRenamedReferences. I'll check several things. The number of "@N1@" pieces in Bert's notes should be one with the literal and zero without. His exported record should hold "1 NOTE @@N1@@" exactly when there is a literal, and always two "1 NOTE" lines with the new reference. With the literal, his NOTE lines should come out in the order read, with only the pointers renamed.

For the text, the test removes the long note's stretch and splits the rest into lines. What remains should be the literal where it stood and the new reference for the second pointer only. Collecting the written lines uses std::copy_if with std::back_inserter, so the file needs iterator. The settle test gets a matching case with the literal ahead of the further pointer, so a plain read and write also keeps the bytes.